Opening a link or file from the window can freeze it for seconds. When the desktop has no opener of its own, xdg-open runs the browser in the foreground and does not return, and the window sits blocked until the launcher gives up. The window should never wait more than a fraction of a second on the opener, start and finish counted together. An opener still running when that time is up should count as launched and be left to finish on its own. Quick failures, such as a missing tool or file, should still be reported, and finished openers must not linger as leftover processes or zombies.

Today DesktopLaunch starts the opener and calls waitForStarted with kLaunchWaitMs, which is 3000. It then calls waitForFinished with the same limit, so the worst case is two full waits in a row. Where xdg-open runs a browser in the foreground, the finish wait always runs out, and the window freezes for seconds on every click. There is a second problem: if the start wait itself runs out, the code deletes the QProcess and reports kShellOutOfResources, even when the process is only slow to start and not failed.

I want one budget for the whole call. I will cut kLaunchWaitMs to 250 and build a QDeadlineTimer before start(). Both waits then take the deadline's remainingTime(), so start and finish share a single quarter second. I am not simply shortening the two separate waits, because that still adds them together. If waitForStarted fails, I check state(). Only NotRunning means the process truly could not start, and that case keeps kShellOutOfResources. A process still starting counts as success, like one still running. For cleanup, I will connect finished to deleteLater before start, not just on the still-running path. The application object owns the process, and QProcess reaps it when it ends. A process that has already finished returns its mapped exit code and is freed by the same connection, so the direct delete goes away there. The direct delete stays only on the never-started path. The header comment has to change as well: it says "a few seconds", and it should say a quarter second with the still-running case becoming a background success.

A test should put a scripted xdg-open first on the PATH. It should check each exit mapping: 0 is success, 2 is file not found, 3 is no association, and being killed by a signal is also no association. A script that fails only after a second must read as success. The address has to reach the script unchanged, spaces included. Afterwards no QProcess child may remain and the script's pid must be gone, with no zombie left.